In the GUI batch run, a job that has to fit a target file size is handled like any other single-pass job. The row and the progress window cannot tell the two encoder passes apart, and the time left ignores the second pass. Nothing acts when the finished file comes out over the limit. Jobs that fit a size should run as two passes and show "pass 1/2" and "pass 2/2". An output over the limit should get one more try at a corrected rate. An output still too large, or one that was stopped, should be removed and never reported as done.

Today TBatchRun treats every prepared task as one job. The window's counter is the task index over the count of TaskRows. AskStop offers to keep a ".partial" file for whatever task is under way. Once the plan is built with two-pass tasks enabled (options.TwoPass), a size-fitting job becomes two tasks, a first pass and a second pass, on the same row. That breaks the counter, the end notice (which counts tasks, not jobs) and the partial-file offer. A half-written second pass is useless when the aim is a file of a certain size, so AskStop should ask only for tasks whose Pass is 0.

I keep the two passes as separate tasks and do not merge them into one. The session and converter already deal in tasks, and the first pass's time left can simply count the second. JobCounter maps a task index to a job number and count so that both passes count as one job. passRows_ holds the rows the end notice counts: the pass-2 rows plus the Pass 0 rows, and it stays empty when no job has two passes. For the overshoot, SecondPassEnded judges each second pass as it finishes. An over-limit output goes into retries_ with a corrected bit rate, and the row's end actions wait. After the round, StartRetryRound runs those retries as a round of their own, with retryRound_ set, and returns false if there are none. stopRequested_ makes sure a stop during either round deletes the output and does not retry. plan_.PassLogs has to be reset when the batch ends, including the empty-plan path.

Tests should pin down several things. The counter shows one job per two-pass pair. A retry happens at most once. A result still over the limit is removed and marked not done. Stopping removes the output without asking about a partial file. The statistics folder is gone at the end.